Saving a workbook to an older binary format silently drops sheet protection details. When writing BIFF4, a sheet's protection is not carried over at all. When writing other older versions, a sheet's finer allowances (what protection permits) are lost. The user gets no warning in either case. The save should say so, as it already does for hyperlinks, autofilters and merged areas.

WarnOlderBinaryLeftBehind walks each sheet and calls warn for every part the older target can't hold: hyperlinks, the autofilter, page setup, and for BIFF4 only, merged areas and panes. Protection isn't checked. For a BIFF4 target, I need to warn "sheet protection" when the sheet is protected at all, which is when sheet.Records().GetProtect() is nonzero, or when sheet.SheetProtection differs from FullSheetProtection. For other targets the protect flag itself survives, and only the allowances are lost. So there I warn "what the sheet's protection allows" only when SheetProtection isn't the full default. GetProtect lives in the BIFF records header, so that include has to be added.

The check has to come before the `if (!biff4) continue;` line, otherwise non-BIFF4 targets never reach it. An else-if keeps a single warning per sheet. Tests should cover a protected sheet saved to BIFF4, a sheet with custom allowances saved to a BIFF5-era target, and an unprotected sheet with default allowances, which should produce no warning. Whether other versions really keep the protect flag probably needs a look in the writer.